The fixed-width text fields in a firmware package trailer (version, release, engine, product, especial, and entry names) are turned into strings in several places, each with its own copy of the conversion. Some copies use strnlen, others copy into a local buffer. All of them should behave the same way when a field lacks its NUL, which a hostile or damaged package can do. Any fix or change to that rule should then happen once, not in each copy.

In the info command, RunInfo reads a package and fills its JSON and human-readable text through a local Field(text, size) helper, which builds a std::string up to strnlen of the given size. Every call passes sizeof of the field alongside the field itself, so the width is written twice and could drift if someone pairs the wrong field with the wrong size. The upgrade code has an identical Field helper. The package reader has its own FieldText returning a string_view. The engine checks in JudgeFile, CheckAndGuide and AfterUnidentified instead memcpy the engine into a buffer one byte larger than the field.

I want one helper in the package header, next to IsPackage. It will be a template over a char array reference that deduces N, so callers pass only the field. It returns std::string, stopping at the first NUL or at N bytes, whichever comes first. I choose std::string over string_view because the callers store the result in JSON or structs, or append it to strings. For the BeginsWith and RecognizeModel calls, c_str() on the temporary lives until the end of the full expression, which is long enough. The header needs <cstring> for strnlen.

In this file I drop the local Field and switch the five trailer fields and the entry names to the shared helper, leaving the output format as it is. A test should feed a trailer whose fields fill their whole width with no NUL, and one with an early NUL. It should then check that the version, the other fields and the block names come out cut at exactly the field width or at the NUL.